When the pay slips' preview is saved as a workbook, the company block at the top of each slip does not land where the page puts it. That block holds the title, the month, the company name, R.U.T. and address. The spreadsheet does not keep each caption on the row of its value, with the value to its right, and it does not keep the title before the month. Saving the slips as a spreadsheet should keep that header laid out the way it prints, for both the one-per-page and two-per-page layouts, and it should stay above the worker's details.

Both slip builders put the company block in the column headers' band. ArmadoUnaPorPagina lays out captions such as "Dirección:" at fixed x positions and puts the company's values beside them. ArmadoDosPorPagina does the same for each copy on the page. On paper this looks right. The band's elements, though, keep whatever role they get by default, and when a workbook is exported, elements in that band are probably read as headings over the slip's columns. No column actually stands under this block, so the captions and values get scattered in the workbook instead of sitting side by side on one row.

The cause is the role and not the geometry. So I don't want to move the block into another band type, and I don't want to special-case slips inside the exporter. Moving the block might change how the page prints. Special-casing the exporter ties a general module to one report. The element model already has a role, reporte::ElementoPagina::Rol::Libre, which I take to mean "free text placed as printed". I'll add a small local helper that walks a Banda's elements and marks each one Libre. Each builder calls it right after it finishes filling its header band.

For the two-per-page layout the header is built inside a lambda, once per copy. The helper has to run after that lambda has finished, so that the copies on both sides get marked. One call on the band after the loop covers them all. The Razón Social caption is in the one-per-page header, and I'm not confident the two-per-page header has it as well. So the test should expect that pair only for the single layout. I should also check that marking the band Libre doesn't change anything in print: the role should only matter to the workbook export.

The test is a data-driven slot with one row for each layout. It builds a single slip from the base month, runs reporte::exportaHoja into a temporary directory, and reads the cells back with LeePlanilla. That reader needs an unzip tool, so the test skips when HayLectorPlanillas says there is none.

A small helper finds the first cell whose text matches and turns its A1-style reference into a row and a column. For each caption/value pair it asserts both are found, they share a row, and the value's column is greater than the caption's. The pairs are "R.U.T.:" with the RUT, "Dirección:" with the address, and "LIQUIDACION DE SUELDO" with "Abril de 2004". The failure message should give both positions.

Finally the test checks print order. The title's row comes before the R.U.T. row, and the R.U.T. row comes before the row of the worker's "Nombre:". That ensures the header still sits above the slip body and isn't pushed down.

Because the helper takes the first match, a repeated text, such as the header repeated in the two-per-page layout, is judged by its first occurrence. With a single slip that should be fine. The test file also needs includes for the spreadsheet test support, the export header and QTemporaryDir.